The command-line tool can read settings from the units into a file and show a file, but it cannot push a saved configuration file to the units or compare one against them. Add `send FILE` (with an option to send only the settings that differ) and `diff FILE`. This lets walls be set up and checked from scripts without the GUI.

The parser is table-driven. kOptions lists each option with the commands it belongs to, and kCommands lists each command with its operand count and the message shown when an operand is missing. Today --json belongs only to "show", and only "read" and "show" exist. So the parser needs two new command rows, "send" and "diff", each taking one operand with its own "no configuration file given" message. It also needs a --changed option scoped to "send", and --json widened to "show diff". Adding rows keeps every fault message coming from the shared logic rather than from special cases. The command implementations live in the CLI app, which probably dispatches on these names and reads o.changed.

The tests should pin down several things. --changed parses for send. A global option like --com2 still combines with send. diff accepts --json. send with no file reports its message. A second operand to diff is rejected as an unexpected argument. --changed on show and --json on send both give the "is not an option of this command" error. PrintTo also has to print the new changed field so failures stay readable.